The "Manage" screen for moving lines between tables cleans up after itself too broadly. After a move it removes every empty bill in the till. That includes a booked table that has no lines yet and a mobile order whose lines have not arrived, and neither should go. When choosing the destination table, typing the number of a table whose bill is already printed can open a second bill on that number. A booked table's placeholder empty line also shows up on the move ticket as a stray "0". Cleanup should touch only bills that the move itself emptied or opened. A table should never end up with two bills. The ticket should list real orders only.

Today the screen's cleanup goes through a free function, restaurant::dropEmptyBills, which takes the whole module. It has no idea which bills this session touched. The only way it can decide is to look at the data, and "has no lines" is a poor test. A booked table has no order lines yet, or only the booking's empty line. A mobile order (IACTIVE 'MOB') sits without lines until they arrive. A printed bill can be empty too. All of these probably get swept away when a waiter merely moves lines between tables 5 and 6, and that loses bookings and orders the waiter never touched.

The right owner of the cleanup is the mover. It knows which bills it emptied with its moves and which bill it opened when a new table number was typed on the right side. So I'm making cleanup a method on LineMover, dropEmptyBills(). It considers only those bills and deletes the ones left without lines. I'm not choosing a tighter global filter on status flags. It would still delete a colleague's freshly opened table that happens to be empty, and it would have to be kept in step with every new bill state. The existing test that moves lines to a fresh table and back switches to the method. Its expectations stay the same: the fresh table survives while it still holds a line, and it goes, along with table 5, once everything is back on 6.

The second problem is in chooseTable for the To side. The old open-table condition reads IACTIVE = 'True' and PRN not 'True'. A printed bill on table 12 therefore doesn't count as "open", and the mover probably opens a new bill on 12 next to it. The lookup has to see any existing bill on that number, printed or not, and refuse. The count of CURRFAC rows with TABLENO '12' must stay at 1, and the To side must remain on table 6. The related tests in the other suites suggest the same one-bill-per-table rule is being enforced on the other ways of opening a table too.

The third problem is the booking's empty line. A booked table carries an ITEMS row with no article. The grid may still show it: after one line moves onto table 6, the right grid has three rows instead of two, because that placeholder is there. The printed move ticket must skip it, so no lone "0" appears. I need to check how the ticket query selects lines and exclude rows without an article or quantity.

Edge cases: the empty-line placeholder must not count as "having lines" when deciding whether the bill is empty. Table 6 holds that line, its own line and moved ones, and it must survive because the mover didn't empty it. Table 5 must be dropped because the mover emptied it. A bill the mover opened and then filled stays.

For tests, a new case adds a booked bill on 9, a mobile order on 11 and a printed bill on 12, all empty. It moves all lines from 5 to 6, calls the method inside a scope, and checks that only table 5 is gone. Another case scripts the table-number dialog with "12" and asserts the refusal, the single bill and the unchanged To table. The window test gains the booking line, the three-row grid, and a check that the ticket contains no "0".